The banner's X11 backend treats the whole X screen as one desktop. On a multi-monitor setup it docks across the full root window instead of the primary monitor. It also ignores panels that reserve space along the bottom of that monitor. Its requests still follow a Windows-style interface: raw x/y/cx/cy plus SWP_* flags, and a dock call that takes only a width. The backend should instead report and act on the primary monitor, in that monitor's own coordinates, and account for bottom reservations made by other panels. Under Wayland, the program should prefer XWayland when an X server is reachable, because only there can the banner dock as a panel. This must not override a platform the user chose.

Today the Impl keeps screenWidth and screenHeight and one remembered taskbar window, with a lookForTaskbar flag. The event filter marks the scan dirty for client lists, names, state, frame extents, window type and the strut properties, and nothing about monitors or the work area. The interface mirrors SetWindowPos: setWindowPos takes coordinates and flags such as SWP_NOSIZE and SWP_NOZORDER, fitMaximized takes a size, and dockBanner takes a reservation and a width. None of this knows where the primary monitor is or what other panels have already reserved at the bottom.

I'll read the primary monitor through RandR and keep every monitor's rectangle. I'll track RandR screen-change and notify events through randrEvents so that readMonitors is set again. The single taskbar becomes a set of panels: windows with a partial or plain strut, or of dock type, found by walking the window tree. That walk happens only when lookForPanels says windows came or went or a reservation changed, so the usual scan stays at two round trips. _NET_WORKAREA and _NET_CURRENT_DESKTOP now count as changes too. The work area may briefly still include one of the banner's own earlier reservations, so I remember every reserve we set (ownReserves) and keep workAreaReserve as seen without ours.

On the interface side, positions become monitor-relative and the backend translates them. That lets moveResize take an outer WindowRect, refitMaximized need no size, and dockBanner take a placement rectangle. The fake gains originX/originY, and its call log records rect and reserve. Separately, DockingPlatform picks "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. Tests should pin that table of cases, the origin translation in the fake, and that the banner's own stale reservation is never counted as a panel's.